The help text of the simulate command says "the spec's" and "the spec" in prose where it means the JSON file passed with --spec. That is jargon. The prose should say "description" so users read plain words. The --spec FILE.json option itself stays as it is.

The kHelp string mixes two uses of "spec". One is the --spec FILE.json option, which users must type by that name. The other is ordinary prose: the --seed line says the seed "overrides the spec's", and the exit-code line says code 2 covers a file that cannot be read or written "or the spec is invalid". The prose use is jargon. I am switching it to "description" to match the option's own help line, "describe the piles instead". The flag name stays, because renaming it would break existing invocations.

Both prose lines get longer. The exit-code line already ran wide, so I should check the terminal width it reaches, and whether any test or doc copies kHelp word for word. In the other file, a comment about spec checks now says "description checks". docs/cli-simulate.md probably needs the same wording review. Tests that compare help output should pin the new text and confirm that --spec is still listed unchanged.